Parsing a file's unified-diff patch is slower than it needs to be on large patches, which our parse benchmark exercises. Every parsed line keeps its own handle on the patch string. The line-break search and the prefix checks go through general-purpose calls that are costly for the few characters involved. The same cost hits building full-context lines. I want parsing to be quicker while keeping today's results. Parsed lines must still outlive the patch string they came from, and copies of a result should share one text. An empty patch should give an empty result. No UTF-16 character other than a real newline may ever split a line.

Today `parsePatch` walks the patch with `QStringView::indexOf(u'\n', start)`, slices each line with `mid`, and builds a `QList<DiffLine>`. Each entry is constructed from the whole `patch` plus an offset and a length, which probably means every line holds its own counted reference to the string. Hunk headers are matched with `mid(at).startsWith(...)` in `matchAt` and `startsWith(u"@@ -")` in `findHunkHeader`. `fullContextLines` splits the file content in the same `indexOf` loop.

I want one shared owner instead. A result object holds a shared data block with a single copy of the patch text and a `std::vector<DiffLine>`. Each line is a plain `QStringView` into that text. Copying the result copies one shared pointer, so copies point at the same characters and keep them alive after the original is gone. The declaration comment should say the result keeps its own reference to the text. The `DiffLine` constructor changes shape: type, view, old number, new number, position. I pass 0 where `std::nullopt` used to go. Readers presumably decide from the line type whether a number is absent, but that needs a check in `DiffLine`. Every caller that spelled out `QList<DiffLine>` needs updating, including the tests and the benchmark. Whatever else iterates the result needs a look too.

For the line search, I use `memchr` over the raw bytes, because the C library scans many bytes per step. The catch is that a 0x0A byte can be half of another character, such as U+010A or anything in U+0A00..U+0AFF. So I map the byte offset back to its `char16_t` by halving. I accept the hit only if that whole unit is `u'\n'`; otherwise I resume after that unit. Checking the full unit makes this independent of byte order. The same helper serves `fullContextLines`.

The prefix checks get a small template that compares a fixed literal in place after a length check. For " +", " @@" and "@@ -", a library call costs more than the comparison itself. In the main loop, `@@` is detected by looking at `start[1]` directly. The view of the line after its first character is built once, before the switch.

The loop's edge cases stay as they were. A zero-length line, including the one after a trailing newline, becomes a context line. The last line ends at `end`, and the loop stops when the break found equals `end`. A patch of only newlines therefore gives one context line per piece. An empty patch returns a default-constructed result, which must behave as an empty container with `begin() == end()`. Lines that start with other characters, such as "\ No newline at end of file", still count toward the position and are not stored.

Tests should cover these cases. The halves of U+010A, U+0A0A, U+0AFF and U+0A00 inside added and deleted lines must not split them. Lines longer than one scan step, with an empty line between them, must parse correctly. The input "\n\n" must give three context lines. A parsed result must outlive a heap-allocated patch that is modified afterwards, and its text must still read back as the original. A copy must share content pointers with the original and stay valid once the original is gone. An empty result must behave as an empty container.